Two tests build the same open syndicate by hand: the Keyboard window-focus test and the Catalog registered-items test. Each writes an "SMembers.000" with one member, chooses it in the settings and saves them. The copies can drift apart, and any new test would paste a third. I want one shared way to set up a chosen syndicate.

Today EveryWindowOpensWithTheFocusOnAnInput writes "SMembers.000" as one line for "Ann" in "Club" followed by 100 blank member lines. It then sets SyndicateFile in Settings and calls SaveSettings before LoadSyndicate. The Catalog test does exactly the same, so it can enable the items that need a syndicate. I move these steps into a const helper on the ProgramFolderTest fixture, next to writeLines, since both tests already use that fixture. The fixture source then has to include core/Settings.h. The header comment should say what the file holds: one member, room for a hundred, chosen and saved so the syndicate items are enabled.

I keep the helper narrow. It only writes the file and records the choice. LoadSyndicate and RegisterAllWindows stay in the callers, because Catalog never calls LoadSyndicate directly. The behaviour is unchanged, so the existing tests are the check. Both must still pass with the same file content and setting.